Help mode (Shift+F1) only covers the client area and menu commands today. A click on the window frame in help mode still does whatever that part normally does. The worst case is the close box, which closes the program instead of explaining itself. Each frame part should instead open its own help topic while help mode is on: the caption, the icon, the menu bar, each caption button, and each side and corner of the border. Outside help mode the frame should act as usual. After a help click, the help cursor should stay until the user's next key, click or command, so the user can tell the click was taken as a help request.

Right now the window procedure handles help mode only for WM_LBUTTONDOWN in the client area and in OnCommand. A client click calls LeaveHelpMode and then ShowHelpTopic(1). A command calls LeaveHelpMode and then ShowHelpTopic(HelpContextOf(id)). Frame presses arrive as WM_NCLBUTTONDOWN, and the window procedure never looks at them. The press falls through to DefWindowProcA, so a click on the close box closes the window even in help mode. The hit-test constants and the non-client messages are now defined, and the default procedure sends these presses on to the frame's own handling. I can intercept the message in MainWndProc and return before the default handler acts.

I need a topic number for each frame part. The simplest choice that gives every part its own topic is the hit-test code itself, which is the wParam of WM_NCLBUTTONDOWN. I will map codes above HTCLIENT and up to HTCLOSE to themselves and everything else to 0, so the close box is topic 20. Both ends need care. HTNOWHERE and HTCLIENT must not count, and I'm leaving out codes below HTNOWHERE and above HTCLOSE. When the context comes back 0, the press has to fall through to the normal action, so a click somewhere unexpected never gets silently swallowed.

The cursor is the second part. Today LeaveHelpMode puts the arrow back at once. I want a help click to end help mode, blank the status text and show the topic, while the help cursor stays visible. I'll track that with a flag that a separate help-click path sets. LeaveHelpMode clears it, for example when Esc leaves help mode. A restore step runs at the top of key-down, both button-down handlers and OnCommand: if the flag is set and help mode is off, it clears the flag and sets the arrow. The restore has to happen before the help-mode check in each handler. Otherwise the click or key that enters help mode again could fight with it. That is also why the restore step does nothing while help mode is active. The client click moves onto the same help-click path, so the client and the frame behave alike.

While I'm in BuildMenuBar: it currently sends itself a WM_SIZE after SetMenu so the status bar follows the new client bottom. SetMenu now sends WM_SIZE itself whenever the bar changes the client height of a window that is not minimised, so the manual send would be a duplicate and should go. DrawMenuBar stays.

The test should enter help mode, click the close box, and check four things: topic 20 is shown, the window still exists, no quit is posted, and help mode is off but the help cursor remains. A second round should click the client area, expect topic 1, then check that Esc gives back the arrow. A last round should enter help mode, press Esc, and click the close box, which must now close the program and post quit, with no new topic shown.